When I upload a skin to the PDA under a name that already exists there, and one of its files fails to write partway (a refused write, or the device dropping away), the upload still goes on to replace the stored skin with the incomplete copy. I end up with a broken skin and no message saying anything went wrong. An upload over an existing skin should either replace it completely or leave it exactly as it was, and a failed file should produce a clear message naming the file and how many files got across.

Today BTNSkinAdd_Click copies each file of each part into a staged folder on the device with link.CopyFileToDevice. Its progress callback adds up the bytes, refreshes the status and reports whether the user has cancelled, and whatever the copy returns is ignored. After the loop, the only thing checked is m_cancelRequested. If the user cancelled, the staged folder is deleted. Otherwise putInPlace swaps the staged folder in for the device skin. So when a write is refused or the device vanishes mid-file, the loop simply moves on, and the partial staged copy replaces the stored skin. That is the cause: a failed file never stops the upload or gets reported.

I'll switch to link.sendFile, which returns a Sent with a failure text. I'll also give it the source file's time through fileTimeOf, which means including FileTime.h. When a failure comes back, I keep it in a local failure string built from sent.failure, the device path of the file, and "%1 von %2 Dateien waren übertragen", using number - 1 and fileCount. Both loops stop once failure is set. The post-loop branch then treats a failure like a cancel: it deletes the staged folder and never calls putInPlace. I considered setting m_cancelRequested instead, since the code already routes through it. I reject that because it would blur a user's cancel with a device fault, and the fault needs its own message. The note goes out after DisplayStatus(false), with the exclamation icon, so the status is cleared first.

Edge cases. If the device is gone, deleting the staged folder probably fails too, so the staged copy (apparently "~MySkin") stays behind. That is acceptable as long as the stored skin is untouched, and the next upload presumably clears it. The other risk sits in putInPlace itself: the old copy may refuse to step aside, or the new copy may refuse to take its name. I expect putInPlace already reports "Der Skin konnte auf dem PDA nicht abgelegt werden." in those cases and restores the original, but that needs confirming rather than assuming.

The test should store a two-file MySkin on the card, upload a three-file skin over it, and inject four faults. The first is a write refused at write index 3. The second is the device vanishing at the fourth CeWriteFile. The third and fourth are moves refused at index 0 and at index 1. For each fault it should pin three things: the prompter shows exactly one expected message, the MySkin tree is byte-for-byte unchanged, and the Skins folder holds exactly the expected entries, with "~MySkin" left only in the vanish case.